Each function-block kind (T, C, G, H, F) spells out its byte positions separately in three places: decoding stored entries, encoding the dialog settings back into entries, and building link register words. All three must agree, and changing one without the others quietly breaks round trips. The positions should be defined once per kind, and every reader and writer should follow that single definition.

Right now the block-values header only decodes. DecodeBlockValues switches on the kind and reads nibbles and BCD pairs at hard-coded offsets, such as d[7] for the timer bases and d[13]/d[14] for the F ten-thousands digits. The settings encoder has its own PutBcd4/PutRef offsets, and EncodeBlock in the link code reads the raw bytes a third time. I want a per-kind byte layout, which another header supplies, to drive all three. So this header needs a way to reach a BlockValues member by slot: SlotNumber for the numeric members and SlotInput for Input1/Input2, in both const and mutable forms, plus IsInputSlot. It also needs WriteBlockValues as the counterpart to decode. I'm making write leave any bytes the kind doesn't use untouched. The settings encoder then zero-fills itself before writing, so its old clearing behaviour is kept.

The input defaults change to blank references {' ', ' '}, not zero bytes. Values built fresh, such as a counter or timer with no reset, should then store blanks exactly as the old code did. A slot that does not belong to the accessor falls back to a thread-local dummy rather than failing. Tests should check that decode followed by write reproduces the bytes for every kind. They should also check that the H mode offset of +1 survives the round trip, along with five-digit values and the register words EncodeBlock produced before.